Time-dependent code in the client each keeps its own clock override for tests: the history model, poll formatting, asset service, message sheets, about page, slow mode and others. Several displays, such as search times, friend-request ages and poll deadlines, read the system time directly and cannot be controlled at all. Tests that need a later time each have to know which override to set. Some tests simply sleep and wait for real time to pass. We want one time source for the whole client that a test can move and reset in one place, so that timing tests are deterministic and cheaper to write.

Today ChatHistoryModel keeps a static std::function in an anonymous namespace, and setClockForTests sets it. nowMs falls back to QDateTime::currentMSecsSinceEpoch when that function is empty. PollFormat, AssetService and MessageSheets each hold a copy of the same idea, and AboutPageState and GroupChatPageState have their own setClock. PollContent::isPastDeadline, MessageSearchPageState::formatTime and FriendRequestsPageState::timeAgo call currentMSecsSinceEpoch directly, so no test can move them. In the conversation test, the actions case overrides only the history model's clock to reach past the edit and recall windows. That works only as long as every check on that path goes through the model.

I am putting one shared Clock in common with nowMs, setSourceForTests and resetForTests, and each of these sites delegates to it. I could extend each per-class setter instead, but that keeps the problem: a test that moves one clock leaves the others on real time, and the places that read the system time directly stay out of reach. One global source also fits how the tests behave, since they advance "now" for the whole client at once.

Units need care. GroupChatPageState's slow-mode clock apparently counted in seconds, because the slow-mode test now scales it by 1000. The about test held a QDateTime and now has to pass toMSecsSinceEpoch. Because the source is global, every test that sets it must reset it. The actions case calls resetForTests at the end, slow mode resets in cleanup, and about resets in cleanupTestCase. If a reset is missed, the shifted time leaks into the next case.

In the conversation test, the call sites switch to Clock, and the file includes common/Clock.h. Each remaining qWait gets a comment saying what it checks: all but the one after the jump check that nothing happens afterwards. Those negative waits check that nothing late arrives, so they cannot become QTRY. The double-Return send case waits 100 ms today, which looks longer than it needs to be for "the second Return sends nothing afterwards", so I am cutting it to 50. Separately, the core poll test sleeps until a deadline about 1.5 s away. It can instead push the deadline 60 s out, drive Bob's core clock just past it, and use a scope guard to put the clock back to system time after the case.

The tests should pin down the behaviour through the shared source. With the source moved 6 minutes ahead, offeredFor must leave out Recall and Edit, and startEdit must give the "Can only edit within 5 minutes" toast. The slow-mode countdown must still step down from its held value. The expired-poll refusals must still change nothing. I also still need to check the remaining headers and callers of the removed setters, AssetService::Clock and MessageSheets' _clock, so that nothing still refers to them.